When a source file has chapters, such as a chaptered MKV, audiobook or concert, the MP3 we write loses them. Chapter-aware players then show one long track with no way to jump to a part. The wanted outcome is that the written MP3's ID3v2 tag carries the source's chapters: each chapter with its start, end and title, plus the ordered table of contents that players use. This should hold with non-Latin titles and alongside a cover. It also has to fit in the room the tag is given, so the sound is still left intact.

Today the tag writer adds the source's text frames and an APIC cover to the ID3v2 tag, but nothing for chapters. The probe and TSourceTags now carry a TChapterList, with times in hundred-nanosecond units from the start of the sound. The writer side adds one CHAP frame per chapter, with the title as an embedded TIT2 and the performer as TPE1, and a top-level, ordered CTOC that lists them. The CHAP times are milliseconds, so the conversion rounds and clamps. Byte offsets are left unset, since players go by the times. If the tag already holds CHAP or CTOC frames, nothing is added, which fits the "frames the tag does not hold yet" rule used for the rest.

The test that matters most is the existing in-place tagging test. It already checks across cases that the tag is complete, that the sound survives, and that with enough room the tag is written in place. Chapters add bytes, so I extend that table rather than writing a separate test. I give it a new chapters column, defaulting to 0 for the existing rows, and a row with two hundred chapters plus a 20000-byte cover. Each chapter's title mixes Latin and Cyrillic, so the UTF-8 text is counted at its real size. A separate test would not probe the hard part, which is whether TagRoom's estimate keeps up with many CHAP frames plus a cover.

The chapters in the test run back to back at 10000 hundred-ns each, so each one is one millisecond long and none is zero-length. The new checks are that the frame list holds exactly as many CHAP frames as chapters, and one CTOC when there are chapters and none otherwise. The checks on the title, artist, track, APIC and user text stay as they are. The row with chapters expects the sound to stay intact, like the plain row. The user's own tag switches row keeps its expectation that the sound does not stay.

Elsewhere, the source list's tooltip now shows the chapter count next to the status, and that has its own test. In this test I only pin down the written tag. It probably also needs a look whether TagRoom already accounts for chapter frames, or whether the big row will expose that it does not.